Some functions and methods in the picture-buffer and notice-drawing code use UpperCamelCase names while the rest of the code uses lowerCamelCase. This makes call sites inconsistent and harder to predict. They should be renamed to lowerCamelCase, with every caller updated and behaviour unchanged.

Today the pattern helpers are called FillNaturalPattern and NaturalPatternPicture. FillNaturalPattern reaches into the buffer through ScanLine. Elsewhere cDIBSection has StrideForWidth, SizeImage, ToPicture and IsEmpty, and the notice code has DrawNoticeText, DrawNotice and DrawNoticeTextInBuffer. The JPEG path calls CompressBuffer. Meanwhile other code in the same places already uses lowerCamelCase: canDrawText, naturalBuffer, makePpm, releaseLargeBlock. So I am renaming these to fillNaturalPattern, naturalPatternPicture, scanLine, strideForWidth, sizeImage, toPicture, isEmpty, drawNoticeText, drawNotice, drawNoticeTextInBuffer and compressBuffer. The bodies stay as they are.

Not every method gets renamed. Create, ClearUp, CreateFromPicture, Width and Height keep their current names, so this pass only covers part of cDIBSection. The header declarations and their comments must change together with the definitions, and so must the benchmark, the ppm/encode tool and the notice code. I still need to search the rest of the project for old names that could break the build. No new behaviour test is needed. Compiling cleanly and passing the existing tests is enough to show nothing changed.